A polygon can hold at most 20 corners today. Inserting a corner at 20 corners, or after corner 20, is refused with "Больше 20-ти углов программа не поддерживает!". The count buttons stop at 20, and an imported or converted polygon is cut down to 20. Real parcels often have far more corners, so users cannot enter them. Raise the limit to 10 000 corners throughout: insert, count up, workbook import and conversion from plane coordinates. The program should still start with the same 20-corner default polygon, and the lower limit of 3 corners stays.

The limit of 20 runs through the storage, not just the checks. Texts are fixed arrays of 21 QStrings with index 0 unused, and numbers are a CornerArray of the same shape. insertCorner refuses when p == kMaxCorners or n == kMaxCorners. changeCount and the import and conversion paths clamp to 3..20. The second refusal is a leftover of the fixed array: inserting after corner 20 would need a row 21 that does not exist. A bigger fixed array for 10 000 corners would be wasteful, so the texts become a TextColumn and the numbers become a Coordinates vector sized to the corners actually read.

With growable storage, insertCorner only has to refuse when n >= kMaxCorners. Inserting after the last corner should simply add corner n + 1. In the test table, the old "Insert_RefusedAfterCorner20" becomes a success case on twenty(). The new corner 21 is the midpoint between corner 20 (20, 400) and corner 1 (1, 1), which gives "10,5" and "200,5". The count becomes 21 and rows 1..20 keep their texts. The refusal moves to a full() polygon of 10 000 corners. I factor twenty() into a cornersUpTo(n) helper so full() can reuse it and needs no 10 000-row literal. For the count buttons, count(+1) on twenty() should now give counted(twenty(), "21", 21), and count(+1) on full() changes nothing.

The default polygon must not follow kMaxCorners any more. Today defaultPolygon() loops up to kMaxCorners and the document starts with countInForce = kMaxCorners. Both should take the default corner count from PolygonState{}.corners so the program still opens with the 20-corner design polygon. The DefaultPolygon test keeps asserting the 20-corner texts. It builds its numbers in Coordinates of size 21, and areaOf sizes its vectors to s.corners + 1 so it works for any count.

Reading texts into numbers is duplicated today. polygon_commands has its own Corners struct and loop, and the document header has a separate CornerValues struct. I fold these into one readCornerRange and one cornerValues in the commands module, and Corners becomes an alias for CornerValues. The document then reads values through a helper that returns 0 beyond the count, since at() on a short vector would throw where the fixed array used to give 0.

clearCorners can no longer fill() a fixed array. Assigning an empty TextColumn clears every row, hidden ones too, and the ClearCorners test expects exactly that. importCorners takes TextColumn arguments, and its cases change: a count of 25 now stays "25", and 10001 clamps to "10000". For EnterPlaneCorners, a count of 21 should now give 21 instead of being clamped to 20. The function must not read past the values it is handed, probably by taking spans. I need to check its clamping against the size of the input in the implementation.

The comments on Refusal, insertCorner, changeCount, clearCorners and importCorners should speak of kMaxCorners or "every row", not 20. The tests should pin down the new insert boundary at 10 000 corners, inserting after the last corner, counting past 20, clamping at both ends for import and conversion, and the unchanged 20-corner default. Other users of CornerArray and std::array<QString, 21>, such as file I/O and the table view, probably need the same conversion, and I still need to look at them.